Enemies get their hit points, maximum hit points and score value assigned one by one after the base Enemy is built. The long base constructor also takes placeholder zeros for fields that almost no one uses. Construction should take drawer, position, radius, speed, heading, hit points and score up front. That way every enemy is fully set once built, and stages, bosses and tests can make one in a single expression.

Right now IEnemy003 calls Enemy(startX, startY, radius, speed, 0.0, 0.25, 0.0, 0, drawer). Its constructor body then sets scoreValue to 200, hp to 50.0 and maxHp to hp. The zeros are probably acceleration, angular speed and a count or score slot, and they mean nothing to this robot. This pattern repeats across the enemy kinds. Between the base constructor and the body, hp and maxHp disagree, and the two can drift apart.

I'm reshaping the base constructor to take drawer first, then x, y, radius, speed, angle, hp and score. The base then owns the rule that maxHp starts equal to hp. The rarer fields, like acceleration in IEnemy013, are still set in the body. For IEnemy003 this means passing 0.25, 50.0 and 200 and leaving the body empty. The targetY clamp to 0.0 and the other members stay as they are.

The same edit has to go through the other kinds: 005, 006 (hp 10.0), 008, 012, 013, 015 and 016. The test helpers move to the new constructor too. A test should check that a freshly made IEnemy003 has hp and maxHp at 50.0 and scoreValue at 200, with angle 0.25.